With a low-pass filter, especially the 15 Hz FIR, the peak finder drops real beats. A narrow beat that the filter shrinks below a wide complex following it within the R-wave invalid time is treated as a lobe beside that complex. The beat is lost, the early complex is listed in its place, and the rate on low-amplitude stretches of real leads comes out too low. When the recorded wave shows the two as separate complexes of similar size, the first should be kept as the beat and the early one passed over, with its epoch marked doubtful.

Today `BeatAt` decides whether a peak can be a beat from the processed wave alone. Once a peak has risen and fallen by the level P, it scans forward up to `spacing` samples. If it finds a local top that also rises and falls by P and whose rise plus fall is at least 1.5 times the peak's own, it returns false. The peak is then treated as a filter's lobe before a larger complex. That rule is right for ringing, but a low-pass also flattens narrow complexes more than wide ones. A true narrow beat followed closely by an early wide complex therefore looks like a lobe of it, and the spacing then hands the beat's place to the early complex.

Lowering the 1.5 factor would also let real lobes through, so the processed wave cannot settle this on its own. The recorded wave can. I'll move the factor out to a shared `kBesideComplex` so both checks use the same figure, and let `BeatAt` report through a new `beside` out-parameter which complex it judged the peak to lie beside. It sets this to -1 when there is none.

A helper then looks at the recorded wave, using `RecordedBeatTop` around both tops. The peak counts as a complex of its own only under three conditions. Its recorded top must lie further from the other's than the widest complex is wide; closer than that, the two may be one notched complex or a spike beside it. It must rise to and fall from that top by P within that width on either side. And the other complex must not be `kBesideComplex` times its size there. If `RecordedBeatTop` finds nothing, the helper answers no, and the old behaviour stands.

When the peak is kept this way, the complex after it has to be passed over and counted doubtful, just as an early beat inside the spacing is. The filter's lobe after that complex may fall beyond the kept beat's invalid time, so the state needs to remember the complex the beat was kept beside. I'll add `besideAt` to `PeakFinderState` for that, and probably use it so that lobe is not mistaken for the next beat. I still need to check how the passed-over case interacts with `passedAt` and `passedSize`. I should also check the real-lead table: its FIR low 15 short rows can probably be dropped with their bookkeeping, if those rows now meet the bounds.

The unit test should build three cases, each on a page of its own. A narrow 70-high beat at 10.9 s is followed by a 120-high wide complex, then a 60-high lobe 0.15 s after that, and the beat due at 11.7 s is removed. At 0.275 s apart with equal recorded heights, the beat is listed and the complex and the lobe are not. At 0.15 s apart, or with the complex 200 high on the recorded wave, the complex is taken instead. In every case the list should hold 74 beats, epoch 4 should be doubtful and epoch 5 should not.